The GLES context can only be cleared through the classic clear-target set. Code that works with render-target sets (colour attachment 0, depth, stencil) has no matching clear on the context, so callers have to translate between the two sets by hand. I want a public `ClearEx` that takes a render-target set and clears colour 0, depth and stencil with the same rules as the existing clear. Those rules are: without a depth-stencil buffer only colour is cleared, and the caller's depth write mask is always restored, even on failure. Any GL error must still surface as a context exception naming the method.

Today `DoClear` reads the colour, depth and stencil members of a `TClearTargets` and builds a GL mask. Depth and stencil are only included when `DepthStencil()` is true. For a depth clear it saves `GL_DEPTH_WRITEMASK` and forces the mask on, then calls `glClear`. The error handling after that is awkward. If `HasAnyErrors` reports a code, it restores the depth mask and raises. Otherwise, for a depth clear, it restores the mask again and checks errors a second time. So the restore and the raise are duplicated across two branches.

The need is a second entry point that takes `TRenderTargets`. I am adding a pure virtual `DoClearEx` to `TKorvaneContext`, with a public `ClearEx` that forwards to it. The GLES context then overrides it. Copying the whole GL sequence into a second method would duplicate the state-saving logic that already reads badly.

I considered converting a `TRenderTargets` into a `TClearTargets` and calling `DoClear`. I prefer to pull the GL work into a private `ClearTargets` helper instead. It takes three plain booleans plus the clear values, so neither set type leaks into it.

The two callers need different error reporting, so the helper takes two more arguments:
- an `ACheckClear` flag that decides whether errors are checked right after `glClear`;
- a callback that turns the GL code into the message text. It only runs on failure.

`DoClear` keeps its message, built from `SErrorInContextMethod` with "DoClear (Error = %d)", and keeps checking after the clear. `DoClearEx` passes false and its own text, `error in context method "DoClearEx" (error = %d)`. The callback returns a finished string, so the raise becomes `RaiseContextException` rather than the `Fmt` variant.

Inside the helper the flow is now straight-line. It computes `failed` first. Because of short-circuiting, that calls `HasAnyErrors` only when checking is on. It then restores the depth write mask unconditionally when depth was touched, and raises if `failed` or a later `HasAnyErrors` reports something. This keeps the promise in the existing comment that the depth write mask comes back even when the clear failed.

For `DoClearEx`, a `glClear` error is not checked separately. It is probably still caught by the single check after the mask restore, assuming `HasAnyErrors` drains the pending GL error. That assumption needs a look.

Edge cases:
- Only `Color_0` maps to the colour bit. Other colour attachments in the set are ignored, which matches the comment I am putting on the base declaration.
- With no depth-stencil buffer, depth and stencil requests are silently dropped for both entry points.
- An empty set gives `glClear(0)`, as before.
- If the class type is not valid, the helper returns before touching GL.

The header needs the `DoClearEx` override, the private helper declaration, and `<functional>` and `<string>` for the callback type. Because `DoClearEx` is pure virtual on the base, every other concrete `TKorvaneContext` backend must gain an override too. I still need to check which ones exist.

A test should pin down several things:
- `ClearEx` with colour 0 and depth clears both buffers.
- Without a depth-stencil buffer, only colour changes.
- A depth write mask that was off before the call is off again afterwards, including when an error is injected.
- The exception text for each entry point matches its format exactly.
- `DoClear`'s behaviour and message stay as they were.